Every subcommand that works on groups of the clip repeats the same shared option rows by hand around its own options: --group at the front, --threads and --help at the end. The copies can drift apart. I want that shared layout written once so all these subcommands stay consistent.

Right now each group-based subcommand declares its kOptions as a plain OptionSpec array. It writes kGroupOption first, then its own rows, then kThreadsOption and kHelpOption. One subcommand has no rows of its own and lists just those three. Any change to the shared framing, such as a new common flag or a different order, means editing every table. Forgetting one would quietly give that subcommand a different help or parse table. I'll put a constexpr group_options helper in the shared header. It takes the subcommand's own rows as a braced array and returns a std::array of N+3 entries in that fixed order. An overload with no arguments covers the case with no own rows, because a zero-length array reference can't be deduced.

Since kOptions becomes a std::array rather than a C array, I still need to check that whatever parses options and prints help accepts it, probably through a span or begin/end. The header needs <array> and <algorithm> for std::copy in a constexpr context. A test should confirm that the help output and parsing for each subcommand keep the same rows in the same order as before. It should also confirm that --group is first and --threads and --help are last.